The collective transaction service reports its query results awkwardly. Loading the account list and finding a user's cut-off collective run both return only a success flag. The actual data goes into caller-supplied output containers, and a failure message is parked in a member that the caller must remember to read. This makes the collective transaction form juggle half-filled variables and a stale error field. The two lookups should hand back either their data or the database error in one value, matching the style other services in the project are moving to.

Right now `CollectiveRun::load` takes a `std::vector<QStringList>& rows`, clears it, and fills it from the account query. On an open failure it copies `rs.lastError()` into `lastError_` and returns false. `unfinished` is similar but with two out-pointers, `KolektifRun* run` and `std::vector<KolektifUnit>* units`. It resets both, reads the latest run with `kolektif_status = 0` for the alias, and then reads that run's units. If the second query fails it also has to reset `*run` by hand so the caller doesn't see a half-filled run. Every caller has to pre-declare these containers, chain `ok = ok && ...`, and later ask `run.lastError()`. That is state living on the service object rather than on the result of the call that failed.

The project already has `core/Result.h`, and `MigrationBalances::list` is being converted the same way. So the natural move is to have `load` return `Result<std::vector<QStringList>>` and `unfinished` return a result carrying both the run and its units. For the latter I'll declare a small `Unfinished` struct in the header, holding a `KolektifRun run` and `std::vector<KolektifUnit> units`, and return `Result<Unfinished>`. I could return a pair or keep one out-parameter, but a named struct reads better at the call site and keeps the two pieces together. Failure then goes through `Result<...>::failure(rs.lastError())`, and success just returns the local value.

Inside `unfinished` I'll build an `Unfinished out` and point a local `run` at `&out.run`. That way the field-by-field assignments from the first record set stay as they are. On a failure of the unit query I return a failure, so there's no partial run to clear anymore. The caller never sees `out`, which removes the manual `*run = {}` reset. When the first query finds nothing, returning the default `out` still yields `run.id` 0 and no units, which the header comment promises ("run.id 0 when none"). The `posted` count and `units` total are still computed from the rows read.

In `frmTabTransKolektif::DataTabungan`, the form has to be rewritten around the results. It takes `open.valueOr({})` for the unfinished run, so a failure behaves like "no cut-off run" for display. It only calls `load` when `open` succeeded, and otherwise forwards `open.error()` as the load result's failure, so there is a single error to report. It then shows `Messages::dbError(read.error(), this)` when `read` fails. This keeps the old short-circuit: previously `load` was skipped when `unfinished` failed, and the error from whichever failed was shown. I also need to check whether `lastError_` is still used by other `CollectiveRun` methods like `begin`, before deciding whether it can go. I'll leave it alone unless nothing reads it.

One edge case: `load` previously cleared `rows` even on failure. The form now gets an empty vector from `valueOr({})`, so the list view behaves the same when the query fails. `withRun` keeps its default of 0, so other callers of `load` only need to drop the out argument. I should search for any other callers of both methods.

Tests should cover several things. `unfinished` for an alias with no open run should give success, `id` 0 and empty units. With an open run it should give the right `posted` and `units` counts. When the units query fails, the result should be a failure with no run data. `load` should return rows in the expected column layout. A failing `unfinished` should surface its error through the form's single error path without running `load`.